Scanning a large image is slow because detecting a cluster's type costs too much per cluster. Two checks run for every examined cluster: the upper-case "<HTML>" search, which walks the whole cluster matching at every offset, and the text-format check on the first 32 bytes, which parses lines even when nothing there could lead to a match. I want detection to be markedly faster on ordinary clusters. It must give exactly the same answer for every buffer as it does now, including at the buffer's edges.

In Detect, the HTML test loops Offset from 0 while Offset + 7 <= B.Size() and calls B.Match(Offset, "<HTML>") at each position. The tag is six bytes, so the last offset tried is Size − 7, and the tag must end within the first Size − 1 bytes. It never counts if it ends on the final byte. This is the only test that reads the whole cluster, and nearly every cluster fails it, so doing a full compare at every offset is the main per-cluster cost. I plan to turn the first Size − 1 bytes into a string_view and call find, which in the library probably means a memchr for '<' followed by a compare. Guarding with B.Size() >= 7 keeps the case where the old loop never ran, and limiting the view to Size − 1 bytes keeps the rule about the last byte. I'll put this in a small helper rather than keep Match in a loop.

TextFormat only reads the first 32 bytes, but it still builds lines with NextLine before it returns nothing. My understanding is that when the buffer is longer than the limit, no line can decide anything unless a '0' or a '{' shows up in those 32 bytes. So checking with find_first_of("0{") lets most clusters return nullptr straight away. I need to confirm this against the line-matching rules further down, since the shortcut depends on them. For buffers of 32 bytes or less I'll leave the current path alone, because line handling near the buffer's end may work differently there.

Tests should cover these cases. "<HTML>" placed at offset Size − 7 is detected, and placed at Size − 6 it is not. Buffers of six and seven bytes behave as before. An upper-case tag early in a cluster still wins. For TextFormat, buffers both longer and shorter than 32 bytes should give the same results as the full parse, with and without a '0' or '{'.